Five transfer dialogs (download, group download, network download, upload and date setting) each carry their own copy of the rule that the window must not close, and Cancel or Escape must do nothing, while a run is going. The copies should become one shared behaviour so the dialogs cannot drift apart.

Today each dialog derives straight from QDialog and overrides closeEvent to ignore the event when running() is true. Most also override reject() to call QDialog::reject() only when nothing runs. Their running() is a plain non-virtual method: in most it asks the worker, and in DateSettingDialog it checks whether thread_ is set. I will move the guard into one small base dialog that declares running() as virtual and owns the closeEvent and reject guards. Each dialog then inherits from it, marks running() as override and includes its header, and the duplicated overrides go away. This is better than a helper that each dialog would still have to call from its own overrides.

NetDownloadDialog is the exception. Its reject() also closes the bus before calling QDialog::reject() directly, so it keeps that override and loses only closeEvent. Because it skips the base reject, I need to confirm that its own body still refuses to close while a run goes. DateSettingDialog's reject was protected, and it now comes from the base instead. Tests should check for every dialog that a close event and reject() are ignored during a run and work once the run has ended.